The workbench's analysis settings can be changed from anywhere. Tests, the command line and the settings dialog all write straight into its public `analysis` member and then call the accept step themselves. Nothing ties an edit of the settings to the single recalculation that every setting change is supposed to end in, and views can change state that only the workbench's commands should touch. The workbench should be the one model of the main window. Its state should be readable by everyone but changeable only through its commands. Pressing OK in the analysis settings should lead to exactly one recalculation.

Today the analysis settings are a public `CAnalysis` member of `Workbench`. The test opens the settings on `wb.analysis` directly, assigns the typed texts, clears the host calls and calls `AcceptAnalysisSettings`. The calc command does the same, pointing `context.analysis` at the member while the dialog-phase options apply. The dialog test builds `AnalysisSettingsDialog` on that member and reads `workbench->analysis.RefType` and others afterwards. So any caller can mutate the settings without going through the workbench, and the rule that each settings change ends in one `Recalculate()` holds only because callers remember it.

I want the state private, with a const accessor `analysis()` for reading and `chrmSet()` for the set. Edits go through a command, `EditAnalysisSettings`, which takes a callback with a mutable `CAnalysis&` and runs the open/type/accept or cancel sequence inside it. A plain setter per field would spread the dialog's open/accept/cancel semantics across many calls and cost one recalculation each. The callback keeps the dialog's workflow intact and gives the workbench one point at which to recalculate. The Qt dialog holds its reference across user interaction, so it cannot live inside a callback. For it I probably need a separate accessor, `analysisForSettingsDialog()`, with the dialog's own OK handler still calling `Recalculate()`.

There are edge cases. A cancel inside the callback must still restore the texts of the last opening, and `SampleMass` must be back to "12.5" after typing "99". Before `Initialise`, the command should only store the settings, because Initialise recalculates anyway. I should check whether a cancel-only edit should recalculate at all; the header says only changes do. In the calc command, `context.analysis` must be reset to null before leaving the callback so it doesn't dangle.

The tests read through a const reference taken before the edit and check the values after it. The main test also records `user.recalculations` before the edit and expects exactly one more after an OK. It still checks the normalisation (`step_mark` becoming "0.5", `start_mark` not stored) and that the first OK stores method 0. Elsewhere, every `.analysis.` and `.chrmSet.` use must become an accessor call, including the dialog test and `IncompleteReason`.